Tamura distance (method 3) is tallied into the full 4×4 base-pair table for every pair of sequences, the same as Tajima-Nei. Yet Tamura only reads transitions, transversions and the G+C bases from that table. The Tamura-Nei class counting already provides exactly those, and it is cheaper.

Tamura should be counted through those classes, giving the same distances and the same statuses. That includes the empty-site cases, where it should still behave as it does today. The goal is faster distance matrices for Tamura runs.

Today `comparison_for` maps methods 2 and 3 both to comparison 2, the base-pair table over the complete-site list. For Tamura that means filling `M[a][b]` for every pair, only to collapse it into P, Q and the G+C content. Comparison 3, which methods 8, 9, 15 and 16 use, already counts P1, P2, Q and S over the complete-site list, plus the T, G and C bases. P1 + P2 gives P, and G+C follows from the base counts. So the expected entry for method 3 in `MethodSelectsItsComparison` becomes 3, and the method table's Tamura row has to say 3 as well.

One alternative the code suggests is to leave Tamura on the base-pair table and lean on the distance memo. That does not help. Per-pair composition makes keys hardly repeat, and even keying on transitions, transversions and G+C alone probably misses more often than it hits. I will keep the memo disabled for method 3, so the `hits() > 0` expectation elsewhere must skip it. What can be cached is the part of the formula that depends on one count alone when n is fixed for the run. I still need to check that the memo's Tamura path gives exactly what `distance_from_counts` gives, copies included.

The subtle edge is the empty list. Under comparison 3 the methods give 0 over constant sites but -10 when there is no site at all. Tamura came from comparison 2, where no variable site simply gives 0. Its outcome rules must not change just because the counting path did. So in `EmptyListTest` the no-site condition for comparison 3 excludes `m == 3`, and the comment says Tamura keeps the base-pair table's rules. The evaluation of method 3 from comparison-3 counts has to honour that. It should return a distance rather than the no-site status when P + Q is zero.

Several tests here used method 3 simply as a way to reach the base-pair table. These are the oriented-table test in `BasePairTableIsOriented` and the S + P sum in `CodesOutsideTheRangeArePassedOver`. They now have to ask for method 2, since method 3 no longer fills `M`. Likewise the pair-case list elsewhere should relabel its base-pair case as Tajima-Nei. It should add a Tamura case that expects the same counts as the TN case.

The tests should pin down the new mapping for all 17 methods, and the unchanged out-of-range results of 0. They should check that method 2 still gives an oriented table with A→G counted only one way. They should also cover Tamura's empty-list outcome with and without constant sites. I also want Tamura's counts over a small alignment to match comparison 3's P1, P2, Q, S and base counts exactly.